The test names in the parser tests, and in the other test suites of the project, are written in snake_case, for example `Parser.refused_snippets_give_syntax_errors` or `Flatten.lists_each_node_before_its_descendants_last_child_first`. That does not match the GoogleTest convention, where test names are PascalCase like the suite names beside them, and a naming lint may flag it. Please rename every test to PascalCase so the suites read the same way and filters on test names behave predictably. Keep each test's body, its suite name and what it checks exactly as they are.

In this file each `TEST` macro pairs a PascalCase suite (`Parser`, `Flatten`) with a snake_case test name. That covers `newer_syntax_parses_into_expected_kinds`, `refused_snippets_give_syntax_errors`, `sound_statements_survive_an_error` and `start_offsets_follow_cpython`, plus five more under `Parser` and one under `Flatten`. The other test files follow the same pattern: `NameClassification`, `RunGuardThread`, `NameResolution`, `PathText` and `Tokenizer` all carry snake_case test names. GoogleTest's own style guide writes both parts of the name in PascalCase, so the names look inconsistent next to their suites, and a naming check probably objects.

GoogleTest also advises against underscores in suite and test names. It joins the two parts with an underscore to build an internal class name, and the underscore rules exist to stop such joined names from colliding. No collision is known today, but PascalCase removes the question entirely. It is the main reason to change the names rather than add a lint exception.

The change is a mechanical rename. I keep each name's words and word order and capitalise each word. The bodies, the comments above each test and the suite names stay unchanged. Suppressing the lint, or renaming only the parser tests, would leave the project split between two styles. So I rename every test file in one pass.

A few words need care. "fstring" becomes `FString`, matching how the type `JoinedStr` and the term f-string read, so the test becomes `FStringFieldsCarryConversionSpecAndSelfDocumentation`. "cpython" becomes `Cpython` in `StartOffsetsFollowCpython`, and "nfkc" becomes `Nfkc`. Acronyms are capitalised as ordinary words, the same way the other files get `PosixpathJoin` and `Gibibyte`. Single letters such as the "a" in `AnalysesOnAScriptGuardThreadWithTheSizedStack` become capitals. British spellings such as "Normalised" and "Recognised" stay as they are. After the rename, the PascalCase names within each suite must still be distinct. They are, because every original name differs by more than case.

Beyond the test files, anything that selects tests by name needs a look. That includes `--gtest_filter` patterns in build scripts, CI configuration, sanitiser or coverage jobs, and documentation that cites a test by its old snake_case name. If any of those hold old names they must change with the tests. Otherwise a filter could silently match nothing, and the run would look green because no tests ran. A search across the repository for each old name settles this.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that listing the tests shows the same number per suite as before under the new names. Every test should still pass: the parser expectations such as "Assign Name:Store Constant", the string decoding checks, and the flatten order of the module followed by the later statement's sub-tree.